Status messages that quote outside text, such as a saved report's file name, a saved serial port path or an audio input's name, can display garbled when that text contains right-to-left characters or direction controls. The surrounding sentence and its punctuation get visually reordered, so users may misread what was saved or selected. Quoted names should display on their own without disturbing the sentence around them.

In saveDigitalDecodeReport, the `told` callback builds the success status by joining "Saved ", modeWord, " result report to ", QFileInfo(path).fileName() and ".". The file name is user-chosen and goes in raw. If it holds strong right-to-left text or stray bidi controls, the text engine probably lets it pull the trailing period and nearby words into its run, so the sentence displays in the wrong order. The same pattern appears in the CAT page's missing-port notice and the audio input selection note.

I'm adding a small shared helper, isolatedText in support/isolated_text.h, which probably brackets the string with Unicode isolation marks. I'll call it at each place foreign text is joined into a sentence. Cleaning names at their source would change the stored values, and adding marks to whole messages would not keep a name's direction out of its neighbours. modeWord is our own wording, so I leave it as is. The error text from writeChosenFile may also hold a path, and it still needs a look. A test should check that a name with right-to-left characters comes out isolated inside the message, with the closing "." after it, and that a plain ASCII name still displays unchanged.